Screenshot reads, and the station's other work on the link, now run on a job of their own instead of finishing before the call returns. The program-level screenshot test still checks its results at once: the second "Screenshot read" entry, and the program having closed during a slow read. Both checks should wait for the read to end.

In ScreenshotCommandReusesItsWindowAndClosingTheProgramDuringAReadI…, triggering `shot` a second time is assumed to have finished its read by the time trigger() returns, so the test counts "Screenshot read" in historyText() right away and expects 2. In the same way, after `w->BtnGetPictureClick()` it reads `closed` straight away, and `closed` is set by the `poll` timer. Reads now run on a job while the UI thread keeps turning. The second history entry therefore arrives later, and the timer that closes the program fires while the read is still running, so it can fire after the click has returned. Both assertions are now racy.

I'll wrap each check in waitUntil with a 10000 ms limit. For the count I'll stream historyText() into the failure message so a miss shows what was logged. Waiting on the condition keeps the event loop turning, so the posted results and the timer both get to run. A fixed sleep would not fit: it is slow, and still flaky on a loaded machine. The existing w.isNull() wait and the threadRunning() check stay after this and still pin that the window is gone and the link thread has stopped.